In the compared-lines grid, a price cell where neither bookmaker quotes a price still gets a tooltip and accessible description naming both bookmakers with empty prices. That is noise for screen-reader users. An empty cell should carry no description at all.

For a matched event, CellMarks always builds badge_text from both bookmakers' names and their PriceText, even when neither side quotes that field. The result is a description that reads like "Марафон , Пинакл " for a blank cell. I'll add a guard on event->Matched(): it also needs table::IsQuotedPrice to hold for DecimalOf on at least one side. If only one side quotes, both prices are still told, because the comparison is still meaningful. Separately, IsPriceField calls DecimalFormatOf on any field. I'll first check kOddsFields[field].kind against FieldKind::kDecimal so that non-decimal fields such as team names are never classed as prices.

The window test should pin down four things. A cell whose text is empty has an empty tooltip. Every other price cell names both bookmakers. The accessible description equals the tooltip. The home and guest team columns should get an empty accessible description.